When a database that is still in use has its permissions tightened so that others cannot read it (closing it to others), the process loses the POSIX locks SQLite holds on the database file and on its WAL and shared-memory files. Another process can then begin a write while this one's transaction is still open, which can corrupt data. Tightening the modes must leave those locks in place. The database file and its -wal and -shm files should still end at 0600. A test should show that another process still cannot start a write.

Today `close_to_others` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats that descriptor. If the file belongs to the effective user and has group or other bits set, it fchmods the descriptor down to the owner bits (`st.st_mode & 07700`). The descriptor is then closed. Under POSIX record-lock rules, closing any descriptor of a file drops every lock the process holds on that file. SQLite keeps its locks on the database and on the -shm file with fcntl, so a chmod run on a database in use silently releases them.

I want to keep the no-follow property, so that the thing checked is the thing changed, without a real opening. An O_PATH descriptor does that. It is not an open file description for I/O, so closing it should leave the locks alone. O_NONBLOCK can go, because a path descriptor does not open a FIFO. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/N instead. That acts on the same inode without resolving the original path again. fchmodat with AT_EMPTY_PATH is another route, but I'd rather not depend on its support. This ties the code to Linux and a mounted /proc; that is probably fine here, but the other callers still need a look.

O_PATH with O_NOFOLLOW can return a descriptor to a symlink itself. chmod through /proc on that would follow the link, which defeats the point. So I also require the fstat result to be a directory or a regular file. That excludes symlinks, and it also excludes pipes, sockets and devices; the old code would have opened and changed pipes and devices. The ownership check and the "already closed to others" check stay as they are.

The test opens a WAL database and holds `BEGIN IMMEDIATE`. It sets the database, -wal and -shm files to 0644, calls `close_to_others` on each, and expects an empty result and mode 0600. It then forks the sqlite3 shell to run `BEGIN IMMEDIATE`. Exit status 127 means the shell is missing and fails the assertion. A zero exit means another process began a write, and that must not happen. The shell's output goes to /dev/null.